"schedule set" parses its own arguments: it walks the list, fills a private map of option values and a set of flags, and collects the positional words. Every other command reads options through the shared CLI helpers. So the same command line can be read one way here and another way elsewhere, and any fix to option handling has to be made twice. The command should read its options and its NAME exactly as the rest of the CLI does, with no change in what users type or see.

Today ReadSetOptions loops over args itself. A word listed in kSetValueOptions takes the next argument as its value, and a repeated option overwrites the earlier one in the map. Any other word starting with "--" goes into a flag set, and everything else is pushed into an out-parameter `positional`, which Set then checks for exactly one NAME. The `has`, `value` and `either` lambdas read only those local containers. The shared header already offers HasFlag, OptionValue and Positional. A helper that gives an optional value, with nullopt when the option is absent and possibly an empty string when given, already exists as GivenValue, but only in an anonymous namespace in another command file.

I'll make GivenValue shared: declare it in the CLI header, which then needs <optional>, and define it next to OptionValue. I'll drop the private copy. ReadSetOptions then keeps its signature minus the positional out-parameter, and its `has` and `value` lambdas become thin wrappers over HasFlag and GivenValue. That leaves `either` and the rest of the validation alone. Set gets its NAME from Positional(args, kSetValueOptions). That is why kSetValueOptions still matters, and the <map> and <set> includes can go. Making GivenValue shared is better than keeping a second lookup in this file: one definition of "given" serves every command.

Edge cases need a look. A value that itself starts with "--" was skipped by the old loop; it depends on HasFlag whether it now reads as a flag. A repeated option took the last value before; OptionValue may pick the first. Tests should pin down that set with NAME plus value options still finds exactly one positional. They should also check that an explicitly empty value is not treated as absent, and that contradicting on/off flags are still refused.